Several start-up tests each build their own panel hook that counts how often the panel is built and closes the main window once the event loop runs. One test file already has a local helper for this that also checks the start-up fonts. Another test defines its own copy of the font setup. I want one shared test helper for each, so that every start-up test closes the window the same way and the copies cannot drift apart.

In this test, TheCompanyListIsFoundInAnyLetterCase, the code builds a dalvo::StartupHooks by hand. Its buildPanel lambda bumps a local counter and schedules window.end() with QTimer::singleShot(0, ...). The without-libraries start-up test does the same thing. The main start-up test file has a local ClosingPanel struct that does this and also checks the fonts it receives: heading at 60 pixels and bold, list at 30. A panel-builder test carries its own startupFonts() copy. These are all one idea written in several places, and the hand-written lambdas skip the font checks.

I'll move ClosingPanel into testing_support, in a shared support header, and have this test use ClosingPanel::hooks() and check panel.built equals 1. The rest of the test's checks stay the same. The QTimer include is then no longer needed here, since the helper schedules the close. The startupFonts() builder gets the same treatment. One side effect is that this test now also checks the font sizes and bold flag. That only holds if MAIN passes the same fonts for this company-list case, so it needs a look when the test runs.